When a ChildProcess object is destroyed while its child is still running, the child keeps running or stays behind as a zombie. A child whose status something else collected is reported as exit code 0, which looks like success. Owners should never leave children behind, and a lost status should count as a failure.

Right now the destructor only closes pidFd_ and the error pipe. If pid_ is still alive and ended_ is false, nothing kills it or waits for it, so the child either outlives its owner or lingers as a zombie. In ended(), when waitid fails with something other than EINTR (for example ECHILD because SIGCHLD is set to ignore), the code makes up a CLD_EXITED status of 0. Callers then see a clean exit they never got. I will give that fallback its own nonzero value, kStatusLost at 255, and document it next to exitCode(). The header's crashed() is going away too, so its callers probably need a look.

In the destructor I send SIGKILL and then do a blocking waitid, retrying on EINTR. A graceful SIGTERM first would need a timeout the destructor should not have. If the child was already collected elsewhere, waitid fails with a non-EINTR errno and the loop ends, so it cannot hang. The test should start a shell that writes its pid and sleeps, destroy the owner, and check that kill(pid, 0) fails. It should also run /bin/true with SIGCHLD ignored and expect a nonzero exit code.